Two output problems need fixing. First, in plain CSV with a user-chosen separator, only text cells are made safe: a time, number or GUID that happens to contain the separator (a colon in a time, a dash in a GUID, a digit separator in a number) splits into extra fields, and captions have the same problem. Such a cell or caption should be quoted, with inner quotes doubled. Second, evidence text can carry terminal control sequences (ESC, BEL, DEL, C1 characters) that move the cursor or erase lines when output is viewed. Every output form should show these as visible escapes.

Today the cell writer seems to handle a separator only for text. In plain CSV it blanks the separator inside a text value, and in the quoted form it wraps the value in quotes. A formatted time, a number or a GUID is written as it comes. That is harmless until the user picks a separator the formatting itself uses. A colon breaks every time into several fields, a dash breaks every GUID, and a digit breaks numbers. Blanking those characters would corrupt the value, so the only fix that keeps the data intact is to quote the whole cell and double any quotes inside it, the way a CSV reader expects.

I want text handling to stay as it is where it already works. With a colon separator, "a:b" still becomes "a b" and stays unquoted. Only when blanking cannot remove the separator does quoting take over. With a blank separator, "say "hi"" is the case that shows this, and its quotes must come out doubled. A cell that does not contain the separator, such as 12 under a digit separator "0", must stay bare. The padded table is not CSV, so it writes a time under a colon exactly as before, leading pad blank included. Captions follow the same rule. A time caption's pad blank belongs inside the quotes, matching the values below it, so the header reads " Arrival time" in quotes, then Type. The l2t header and rows probably need the same treatment; a date/time caption under "/" and a time under ":" are the obvious cases there.

The second concern is terminal controls. A value such as ESC[1A ESC[2K followed by BEL, written raw to a console, rewrites what the analyst sees. I'd rather escape at write time, for every form, than clean values when they are stored. The stored record stays faithful and only the presentation changes. C0 controls and DEL become \xNN, and the UTF-8 C1 character U+009B becomes \u009b. Line breaks are the exception: they keep the form each output gives them. The padded table keeps a real CR LF, while CSV and multiline already mark them as [CRLF]. So the escaping must leave CR and LF to the existing line-break logic and not turn them into \x0d.

Edge cases I need to cover. Padding has to be computed on the escaped text, not the raw bytes: a lone BEL in a width-6 cell is \x07 plus two blanks. raw_text cells must be escaped too, since "raw" describes their source, not permission to emit control bytes. Multiline output goes through its own path and needs the same escaping. C1 detection has to look at the two-byte UTF-8 sequence and not at stray bytes.

Beyond the cell writer, the l2t writer and the body-file writer emit text by their own routes. They need the same escaping, and the l2t writer the same separator quoting, or a body-file name with ESC or C1 characters will still reach the terminal. Their tests should check each text column.

For this file I'll add a header test for the blank-separator caption. I'll add separator cases covering a time under colon, a number under digit, a GUID under dash, quote doubling under blank, text blanking under colon, a bare cell without the separator, and the table leaving a time alone. Finally I'll add a control-case suite for table, CSV, C1, padding, raw_text and multiline. Small helpers that set plain CSV with each separator keep the cases short.